A query, fetch or insert that is still running can break if the client handle it was started from goes away or is moved before the answer arrives. The operation depends on that handle staying put until it finishes. Callers who launch an operation and then drop or move the client should still get a proper result. Each pending operation should keep what it needs alive on its own, whatever happens to the handle.

`execute`, `fetch_bytes` and `insert_bytes` are const member coroutines that reach everything through `state_`. The coroutine frame holds only the `this` pointer, not the client. So `state_->request(...)` runs against whatever `state_` points to at that moment, and the request coroutine then works on that state object across its own suspensions. Nothing in the operation holds a reference to the state. If the caller destroys the `Client`, or moves from it, while the request is suspended, the state can be freed or the handle emptied while the request still uses it.

The state is shared, so the fix is for each operation to copy `state_` into a local `state` at its start and use only that local afterwards. The local lives in the coroutine frame, which keeps the state alive until the operation finishes, and `this` is never touched again after the copy. I could instead document that the handle must outlive every operation. That is easy to get wrong with detached coroutines, and the shared ownership already exists, so I prefer to use it. I apply the same pattern in all three methods so none is left relying on `this`. I add a short comment above them so nobody later puts `state_->` back after a suspension point. `fetch_all` probably goes through `fetch_bytes`, but it is worth checking that no other awaitable member uses `state_` after a `co_await`.

A test should start an operation against a fake server, destroy or move from the client before the reply is sent, then let the reply through. It should check that the operation still completes with the right result.